The plugin config loader follows a symbolic link at the config path. It reads through it, and on a bad file it moves the link's target aside. A user with a link there sees a file elsewhere moved or overwritten. A link at that path should instead count as not our file and be replaced by a plain one, while what it points at stays untouched. Separately, the host rewrites its files in place, so a reader can catch one empty or cut short. Such a file should be read again for a short while rather than set aside at once.

Today `DiskPersistor` knows only its path. `Load` calls `platform::ReadFile(path_)` and, when the file is missing, creates it with `WriteFileAtomic` in `kCreateOnly` mode. `Save` replaces the file with `kReplace`. Both follow a link at the path. The plugin config resolves the link with `ResolveSymlinks` before moving a bad file aside, so it acts on the link's target. I give the persistor a `platform::FinalLink` that defaults to `kFollow`, so other users keep today's behaviour, and pass `link_` into every read and write.

When the read reports a link (`platform::IsSymlink`), I could return the error from `Load`. I would rather return a `Loaded` with `kMalformed` and the error as `decodeError`. The caller's existing repair path then moves the link itself aside with `RenameNoReplace` on `Path()` and saves a fresh file, and `Save` with `kNotFollowed` writes a file in the link's place. The error check has to come before the not-exist check, or the link error would be returned as a plain failure.

For torn reads I add a small pacer, `ReadAgain`, with a deadline. `Pause` returns false, without sleeping, once no time is left. Otherwise it sleeps for the current pause or the remaining time, whichever is shorter, and doubles the pause up to a 50 ms cap. The plugin config pauses only for non-link decode errors. Tests should pin down the following: `Pause` is false after the deadline and never sleeps past it. A link at the path loads as `kMalformed`. After a save the path is a regular file and the link's target keeps its bytes.